When a table has a reservation time but no note, its button's hint begins with two blank lines before the time. The hint should show just the time. When there is a note, the note should still come first, with a blank line before the time.

ApplyTableHints starts the hint with the table's note (Prim). Whenever the reservation time (PrimV) is set, it appends "\r\r" and then the time. The separator only checks PrimV, not whether a note exists. So a reserved table with no note gets a hint that opens with the two carriage returns, and the time shows up below empty lines. The fix is to add the separator only when both Prim and PrimV are non-empty. A note with no time already works and stays as it is. With neither set, the hint is empty, so the existing expectation that such a button shows no hint or tooltip should still hold.

In the HintsCarryNoteAndReservation test, I'll give table 3 a reservation (PrimV "20:00", PrimT "15.12.2026 20:00") and no note. I'll expect its hint text to be exactly "20:00". Table 1, which has both a note and a time, should still give "VIP\r\r19:00".